When the album database is corrupt or is not a database at all, the conversion routines (ConvForData, ConvData12) show the user SQLite's raw English error text. They should show a plain Japanese message saying the album's database is broken. The engine's own text should go to the diagnostic log so support can still see it.

ConvForData catches DbError and ConvData12 catches AppError. Both pass e.description() straight to MsgBox. For a damaged file, or one whose pages do not decrypt, that text is SQLite's wording ("file is not a database" and the like), which means nothing to the user. A shared helper, DbErrorDescription, is being put in next to ShowDbError. It returns the program's own sentence only when the error really is a DbError carrying kSqliteCorrupt or kSqliteNotADatabase, and it logs the engine text and number. Every other error keeps its own description.

Here I only swap the two description calls for that helper and keep the buttons and routine titles. I am not routing through ShowDbError, because that would append ":number" and apply its network handling, so both messages would change. ConvData12 catches AppError, so the dynamic_cast inside the helper is what keeps a non-database error with a colliding number from being mislabelled. Tests should pin the replaced text for a corrupt file or an empty file, which open now rejects as not a database. They should also check that an unrelated DbError and a plain AppError still show their original descriptions.